A screen reader keeps re-announcing labels and the backgammon board when nothing has changed. When the server repeats the same board line, or the window lays its labels out again after a caption changes, the labels and the board still send name or description change notices that carry the same text as before. Each notice is work for the screen reader and noise for the player, and it can interrupt speech that matters. A label or the board that is set to what it already says should announce nothing, while real changes should still be announced as they are now.

The test file records each accessibility event through keepEvent, but today it keeps only the object, the event type and the interface's Description text. That is enough for the existing board test, which reads the last description, but it cannot tell whether a NameChanged event repeated the old name. So I first need each recorded event to carry the Name text as well, read from the same interface at the time of the event, with an empty string when there is no interface.

The cause is probably that the code setting label names, label descriptions and the board's description fires a change notice, or lets Qt fire one, on every call, without comparing with the current value. Repeating a board line re-describes the board, and relayOutLabels reassigns names and descriptions. The labels now have a spoken name apart from their caption, with a rating said in the description. I prefer to make each setter compare with what it already says and skip the notice when nothing differs, rather than debounce or throttle events. A timer would still let a repeat through once its delay runs out, and it would hold back real changes. The comparison has to happen wherever a name or description is set, both in the board's description path and in relayOutLabels. That code still needs a look, to find every place that announces.

The test has to set up a steady state first. It feeds one board line, waits 300 ms for the layouts and the board description that follow, and then snapshots the Name and Description of every child widget that has an accessible interface. After clearing the recorded events, it feeds the same line three times with relayOutLabels after each and 50 ms waits, then waits 300 ms more. It goes through the NameChanged and DescriptionChanged events in order and compares each event's text with the last value known for that object, updating that value as it goes. An event whose text equals the previous one is collected, and the test expects none, printing the object names and texts if it fails.

Going in order matters for edge cases. A real change followed by a change back is two honest announcements, and it must not be flagged. An object that was missing from the snapshot starts with empty strings, so an empty name announced on it would count as noise. That seems right, since it says nothing. Other event types are ignored, so focus or state events are not affected by this check.